A clean start of the game prints "Tweak bar" warnings on the console and in the activity page, and nothing is actually wrong. The renderer sizes the bars before the tweak-bar library starts, and it keeps doing so after the library stops, and each of those calls gets reported. Those calls should be quiet. Real failures of the running library should still be recorded on the log page, but they should no longer be echoed to the console.

Today every failure in this wrapper goes through Failed. Failed records g_lastError and then calls LogReport, which both writes to the page and echoes to stdout. Started calls Failed whenever g_library is null. So each TwWindowSize or TwDraw that the renderer issues before start-up, or after TwTerminate, produces a console warning. That is just the normal order of start-up and shutdown, so those calls have nothing to report. When the library is not running, Started should only set g_lastError. That way callers can still read "not started" through TwGetLastError, but nothing is logged.

For real failures I want the report on the page only. The callbacks file already has a private PageReport that does this. I'm moving it into the logger as LogPageReport, which is declared next to LogReport and qualifies the function name the same way, and I'm pointing both users at it. A test should cover four things: calls made before start-up leave the page and stdout clean; errors raised after TwInit reach the page but not stdout; a second TwTerminate stays quiet; and a clean program start logs no "Tweak bar" text anywhere.